When a label picture is printed, it can come out wrong on paper. A wide picture gets turned to landscape and centred on the page instead of being printed upright. The picture's top-left pixel should land on the page's top-left device pixel, one device pixel per picture pixel, so the label matches what was designed.

Right now addImageOptions asks CUPS's image filters for print-scaling=none, plus printer-resolution when the resolution is known. That stops the scaling but nothing else. Left alone, imagetoraster and imagetopdf rotate a wide picture to landscape and centre it on the page. Worse, print-scaling=none makes them centre the picture whatever position is asked for, so I can't just add a position option beside it. Instead I'll ask for orientation-requested 3 (portrait) and position top-left. When the resolution is known, I'll pass ppi at the printer's resolution so the picture still prints unscaled without print-scaling. ppi is a single number when x equals y, and "XxY" otherwise. When the resolution is unknown there is no ppi to give, so the most I can do is keep print-scaling=none.

The service-jobs test currently checks print-scaling. It should instead pin down that the job carries orientation-requested as portrait, position top-left, ppi 300 and printer-resolution 300dpi. The comment above the function should explain why print-scaling is dropped.